The player keeps the whole embedded presentation document in memory for the entire show, even though it only needs the bytes while it loads. For large documents this wastes memory for the whole run. The document should be let go once loading is done. The window and other settings must stay available.

Right now main builds a const CPresentationFile from the executable's own path and hands get() to the CPlayer constructor. The document that get() exposes holds a reference until CPresentationFile is destroyed, and that happens only after player.run() returns. So the document's bytes live as long as the show. I want to drop that reference as soon as the player is constructed. The cost is that the file object can no longer be const in main.

I'll move the destructor's drop into a releaseDocument method that also sets Presentation.Document to null. The destructor then calls that method. Calling it twice, or calling it and then destroying the object, must not drop twice. The settings in the presentation are untouched. I'm assuming CPlayer reads everything it needs from the document during construction and does not keep the pointer to use later. I'll check that before relying on it. A test should pin down that Document becomes null while Settings such as WindowWidth are kept, and that a second call is harmless.